A load's budget today counts only the wall-clock time spent inside engine calls. A load can therefore do unbounded work between calls: reading and converting what the calls return, appending items, or making and freeing engine instances. None of that costs it anything, so a crafted question list can keep the thread busy far beyond the 30 s meant to cap a load. The budget should bound all the work of the loading thread, not count its waits (a dialog, a notice, a slow pipe). It should also cap how many engine instances one load may make. Once the budget is spent, no further call or instance should start.

The budget now keeps a `left` duration in thread-local state. Each call clamps its own limit to `left`, then subtracts the wall-clock time the call took, and `spent` flips once `left` reaches zero. Between calls nothing is charged. The design rested on this: the person in a dialog or a slow pipe costs nothing. The catch is that real work between calls also costs nothing. That includes the caller's loop over returned values, text conversion, rendering, and `Engine::Create` itself, which builds a bounded heap each time. A list whose scripts are each trivially short can still run for a very long time, and a load can create instances without limit.

Wall clock measured around everything would punish waits. What I want is "work, not waiting," and that is the thread's processor time. So I'm adding `ThreadCpuTime` to the native thread layer, using `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` on POSIX and `GetThreadTimes` on Windows, summing user and kernel time. The budget then records `startCpu` and `total`, and `Left()` is `total` minus the CPU used since the start. Sleeping, blocking in a dialog, or being suspended doesn't advance it. This also moves where the callers open the budget. In the window load and the command-line load, the budget must start after the file dialog and the file or stdin read, so that reading a pipe, and any conversion done there, isn't counted. It covers the rendering. Those callers need that adjustment.

Inside a call I keep the per-call deadline on the steady clock, because the interrupt check still works in wall time. It is clamped to `Left()` converted to a clock duration. Windows counts thread time in ticks of about 16 ms, so after a call stopped precisely at the budget's end, the CPU clock may still show a little left. I track whether the budget was the binding limit (`budgetBinds`). If the call then failed with `OutOfTime`, I mark the budget spent regardless of what the lagging clock says. Otherwise a load could keep starting calls that each get a sliver. After every call I look at the clock again.

`Spent()` is what caller loops poll between items, and reading the thread CPU clock is a syscall. So I rate-limit it: reads happen at most every 5 ms of steady time, tracked by `lastLook`, and between reads the cached `spent` is returned. `LookNow` updates `lastLook` and latches `spent`. Once spent, the budget stays spent.

For instances, `Engine::Create` checks the budget when one is active. If it is spent, no instance is made. It also counts `engines` against `EngineInstancesPerLoad()`, a test-overridable setting defaulting to `kMostEngineInstancesPerLoad` (10,000). The first creation past the cap fails and spends the whole budget, so the load stops rather than limping on with failed creations. Initialising `t_budget` now needs named fields instead of the old aggregate. The header comments change to describe work rather than script time.

Tests should pin down several things. Sleeping after starting a budget doesn't spend it, and a runaway loop still takes the rest and ends well under the per-call limit. A spent budget refuses both calls and new instances. Busy work outside any call spends the budget, and `Spent()` notices within a reasonable time. With the cap overridden to 3, three creations succeed, the budget isn't yet spent, and the fourth creation fails and leaves the budget spent.